Sums that slide along a row carry leftover rounding from whatever passed before them. After a spike, a bright brain beside a masked zero background, or a bright half beside a dim one, a dim cube's matrix can be badly wrong. Slid sums should stay about as accurate as freshly made ones, whatever came before.

Today the short-series route slides its row and cube sums, and the wide-window route slides its cube matrix. Each adds the column or plane that enters and subtracts the one that leaves, restarting only at every kSlideBlock-th column or where voxels lie too far apart. The error that adding and subtracting leaves behind scales with the magnitudes handled, not with what the sum now holds. So a dim cube that follows a 1e12 spike, or follows planes scaled by 1e6, inherits rounding far larger than its own entries. The old comment's claim of about 1e-14 only holds for entries of similar size. Restarting more often would cost speed everywhere and still would not bound the error.

Every sum here is positive semi-definite, so its entries are bounded by its trace. I will keep a trace beside each column, plane and ring slot. I will also keep a mass for each slid sum: the traces it held, took in and gave up since it was last made afresh. When the mass exceeds kSlideMass times the sum's own trace, the sum is made afresh. I will put that constant in this shared header beside kSlideBlock, set to 64.

The decision must depend on place alone, so tiling and worker count still cannot change the results. A row sum is therefore judged as it slides, and a cube sum when it is formed. A row sum started from empty resets its mass to zero. The test should cover brain then zeros, a spike, bright beside dim, and a plane of zeros. It should check the middle row against exact decompositions in both routes.